In the bill screen's food list, pressing Enter or Return on a highlighted dish does nothing useful today. The operator has to reach for the mouse or a button to add it. Enter on a chosen dish should add it to the next bill line, so that a bill can be built from the keyboard alone.

ChoiceList is a QTableView. It overrides only focus events and has its own chosenRow and chooseRow, so Return and Enter fall through to the base view and are never turned into a choice. I'll override keyPressEvent. A plain Return or Enter, allowing only the keypad modifier, is accepted and emits a new taken(row) signal for chosenRow(). Every other key, and Enter with Shift or Ctrl, still goes to QTableView::keyPressEvent, so arrows and Tab keep moving as before. I'm choosing a signal over having the list add lines itself, because the list stays generic and the bill screen decides what taking a dish means.

There are edge cases. With no row chosen nothing is emitted. Auto-repeat is ignored, so a held key doesn't flood the bill. The bill screen must connect taken, add the dish, and keep focus on the grid. Once every line is filled, Enter should add nothing and show no message. The test should pin down Return and keypad Enter from zero, two, and one-left line counts.